The demo item goes wrong in several ways at the edges of a frame. A paused, idle demo keeps showing the old picture after a shader file is saved. A demo that compiles no shaders never settles, so it never plays from its track files or draws offscreen. On platforms where Qt Quick's window is not framebuffer 0, the final image is copied to the wrong place. A shader error box can start a second frame inside the running one. Paused state is also read only once per frame, although playback and editor commands change it mid-frame. All of these should behave correctly.

Right now doBeforeRender builds a FrameMode at the start of the frame with liveEditing, paused, idle and keepsImage. Every later step trusts that snapshot. But file playback can start during the frame, and editor commands arrive within it, so the paused value goes stale. renderSkenes can skip a frame that playback has just started, and endFrame can poll shader files or sleep when it should not. I'll take paused and idle out of FrameMode. Only liveEditing and keepsImage stay, since the clear in beginFrame and the drawing must agree on keepsImage. Paused gets read from Rocket::instance().is_paused() wherever it is needed. Idle gets computed by a small helper that checks liveEditing, paused, and the wrapping millisecond clock against kIdleAfterMs.

Computing idle late also fixes the stale picture. endFrame already notices a new compile time from lastShaderCompileTime(), but only after deciding to sleep, and it never counts the compile as a change. I'll move that check ahead of the idle decision and have it stamp last_change_time, the same way an editor's change does. A saved shader then wakes the paused demo and its skenes draw again. Settling is a change of the same kind. The frames after it must draw into the offscreen targets they now show, so the first settled frame should also stamp the time.

Settling itself has a gap. shaderCompilesQuiet is the only route to shadersSettled, and a demo that compiles nothing presumably never satisfies it. I'll let a demo with fs.shaderCompiled still false at the end of its first frame settle right away. frameRendered keeps being emitted under the same condition as settling.

The window framebuffer is hard-coded as 0 in the blit and in the read binding handed back to Qt Quick. Qt Quick leaves its own target bound when it calls us, so bindOffscreenTargets should read GL_DRAW_FRAMEBUFFER_BINDING first and keep it in a member. The blit and the restore then use that value. Framebuffer binds here should go through the tracked bindFramebuffer from FramebufferBinding.h rather than raw glBindFramebuffer, so items that ask what is bound get the truth. That includes the unsettled path, which must explicitly bind the window's framebuffer. The tracked state needs a reset in the process-reset helper, and drawMesh should unbind GL_ARRAY_BUFFER so Qt Quick doesn't inherit our buffer.

The nested frame comes from a message box for a shader error, which runs an event loop that can render this window again. An inFrame_ flag, set after the GLEW check and cleared at the end of doBeforeRender, makes such a re-entry return at once. I need to make sure nothing between setting and clearing the flag returns early. In the current body, beginFrame, applyPendingEdit, renderSkenes and endFrame run straight through.

Tests should cover four things. A demo with no shaders emits frameRendered after its first frame and counts as settled. A new compile time while paused and idle moves last_change_time forward, so the next frame is not idle. The blit targets whatever framebuffer was bound on entry, not 0. After drawMesh, GL_ARRAY_BUFFER_BINDING is 0.